When something other than this user's own lock file sits at the name a take uses for its lock file in the output folder, the take does not check for it up front. It gets as far as being armed and only then runs into the problem when it tries to take the lock. That something could be a hard or symbolic link, a FIFO, a folder, a socket, or another user's file. A take like that should be refused before it starts, with the usual failure line that names the lock file and says what is there. Nothing planted should be touched. A stale lock file of this user's should still be taken over and cleaned up afterwards.

Today `take_outputs_problem` checks only the length of the lock file's name (`files::name_length_problem`) before a take starts. What actually sits at that name is judged only later, in `lock_output_folder`, when `files::LockFile` refuses it. By then the take has been armed. That function also builds its refusal text inline from an `at` prefix, so the early check and the late one could drift apart in wording.

I want the up-front check to ask the same question `LockFile` asks, in the same words. So `files` gains `lock_file_problem(path)`. It `lstat`s the name, returns nothing when the name is free, and otherwise hands back whatever `not_a_lock_file(st)` says. Because it uses `lstat`, a dangling link still counts as a link, and a file that could be this user's lock passes. I could instead open a `LockFile` during the check, but that would create or write the file before the take is armed, which is exactly what must not happen. Relying on the late refusal alone leaves the take refused too late. Both refusals should read "take folder F: the lock file L" followed by either " what" or ": system text". I factor that into `take_outputs::lock_file_text` and use it for the length problem, the new check, and both branches in `lock_output_folder`. The busy-folder text stays as it is.

The list of plants already exists as a local `Case` table in the OutputFile test `ALockFileIsNeverAPlantedFile`. I move it into a shared `lock_plants` helper, with rows carrying a name, a plant kind, a refusal (empty when the lock is taken) and a root-only flag. Planting returns a bool so callers can `ASSERT_TRUE` it. The output-file test then drops its socket, `un` and `functional` includes.

The new take-program test plants each row at `out/.skorv-take.<euid>.lock`, with a victim file in the folder above it. Rows that need another user's file are skipped unless running as root. In every case the victim's bytes must be unchanged. For refusals, it checks exit status 1 and the exact error line, checks that the lock's inode and mode are the same after the run, and checks that the folder holds only the lock name, with no output and no marks. For stale lock files, both the dead-process one and the reused-pid one, the take succeeds, the lock name is gone afterwards, and marks.json holds the single mark at 0.0.